The R410A quiz marks some answers wrong even when a trainee reads the chart correctly. A trainee who puts the pointer on the pixel where the chart draws a state and types the readout's value can land outside the accepted range. One example is question 8, case 4: the drawn states read 15 at 100 %, but only values from 14.92 are accepted. Each question's accepted range should reach from the state as the chart draws it and reads back, through to the expected answer, with the question's tolerance beyond each end. A careful reading off the chart must always score.

Today the tests pin fairly tight windows around each question's physical or expected value. Question 1 case 3 rejects 199. Question 3 case 1 rejects 416.6. Question 5 case 8 rejects 160.1. Question 8 case 4 accepts only from 14.92 to 17.08 exclusive. The windows come from the physical value and the rounded answer with a tolerance. They do not account for where the chart actually puts a state and what the readout gives at that pixel. So a trainee who reads the picture faithfully can be marked wrong. That is the complaint to fix: the chart is the trainee's instrument, and its reading has to count.

The cause is that the drawn chart and the readout do not land exactly on the equation-of-state value. Pixel quantisation at 100 % and the way the picture is scaled move the read enthalpy by a few units. For question 8 case 4 (E = 16), the difference of the two drawn states reads 15. I want each window to run from the lowest to the highest of the expected answer, the physical value and the chart's reading. Then the question's tolerance applies beyond both ends. That moves the edges I pin here: 198 is now the first wrong value in question 1 case 3, 414.8 in question 3 case 1, 161.1 in question 5 case 8, and question 8 case 4 opens at 13.93.

I prefer widening each window to cover the measured spread over simply loosening the tolerance everywhere. A uniform loosening would accept answers no reading supports. It would also hide the link between the chart and the scoring. The chart-reading tests elsewhere put the pointer on the drawn pixel at both sizes and type the readout's enthalpy. They are the real proof that readings score. This file keeps the exact edge values so that a window does not quietly grow.

Question 10 needs its own check, because its answer is not read off the chart. It is the temperature after the valve, taken from the two-phase blend at the expansion's vapour fraction. The panel's gauge pressures are made absolute either by the diagram's +1 bar or by the course's 1.013 bar. The helper that computes this is currently a lambda inside one test. I move it to file scope so a second test can reuse it with the same panel table. The new test takes, for each case, the minimum and maximum of the expected answer (-5, -10, 5, 10, 0) and the two absolute-pressure variants. It widens them by E × 0.995 - 0.1 below and E × 1.005 + 0.1 above.

Edge cases need care. The checks sit 0.01 inside and outside each edge, and the values are cast to float, because the scoring takes a float. That margin is well above float rounding at these magnitudes. For negative ends, the 0.995 and 1.005 factors pull slightly inward, but the 0.1 dominates for values this small, so the window still widens. Case 5 has an expected value of 0, so there only the 0.1 counts. Since the test builds the same formula, a mismatch in the implementation's bounds should show up as a precise edge failure, not a vague one.

The scoring side needs matching bounds per question and case. That probably means tables or a computation that includes the chart's reading, and I still need to check how the scoring stores them. The tests should pin the changed edges, the existing ones that still hold, the physical and rounded answers for questions 6 and 10, and the question 10 edges in all five cases.